The seccomp test helper and its test file raise static-analysis warnings. The helper ignores the return value of its stderr messages, and a test-case struct leaves members without default values. These warnings should be cleared so the lint run stays clean and real problems are not buried in noise, with no change in how the helper or the tests behave.

The outer_filter helper writes two messages to stderr with std::fputs. One is the usage line when fewer than 3 arguments are given, which returns 2. The other is the note when seccomp_load fails, which returns 77. Both drop the int that fputs returns, and a lint check probably flags that as an unchecked result. If a write to stderr fails, the helper can do nothing useful about it, since it is about to return anyway. So I cast each call to void to show the result is dropped on purpose. I don't add error handling, because that would only add branches that can't help. The exit codes and message text stay exactly the same.

In the test file, the anonymous struct in KeepsTheStreamsAndRefusesAllElse gives a default only to input. The other members, what, probe and outcome, probably trip a member-initialiser check. I give them defaults of nullptr, nullptr and Outcome::done. Every existing case still sets what, probe and outcome explicitly, so no case changes. No new test is needed. The existing tests should still skip or pass as before, and the lint run should come back quiet.